The source files are not consistently formatted. Language table entries in the display code run past the line limit, with each language's five label pairs on one long line. Comment alignment is uneven in places, and other files have similar drift. The code should match what the project's clang-format configuration produces, so diffs stay clean and a format check would pass. Behaviour must not change.

In this file the Language struct puts the comment on ThdOffset eleven columns to the left of the neighbouring comment on Labels. Both the English and Chinese tables write the whole Labels array of five {normal, WideFreqMode} pairs on a single line that is clearly over the line length. The cause is plain formatting drift, not a bug. The fix is to apply the formatter's output: align the trailing comment and break the Labels initialiser with one column pair per line. I don't want to reorder or rename anything, because the data itself is correct.

I could hand-wrap only the longest lines. Running the project's formatter is better, because it also settles the other drift in the sim and test sources, such as trailing comment alignment, a split ternary, long initialiser lists, and an if/else that needs separate lines. One thing needs a look: a "// clang-format off" marker inside a test gets re-indented. I should check that the disabled block after it keeps its hand-made layout. No test is needed beyond the existing suite still building and passing, since only whitespace and line breaks change.